The property and edit dialogs build their grid and buttons first and only create and attach the dialog's own layout at the very end. That makes the constructors harder to follow. I want each dialog to set up its outer layout first, so the code reads top to bottom, with no change in how the dialogs look or behave.

Right now ComponentInfoDialog's constructor creates a free-standing QGridLayout and fills it with property rows. It then creates the button box. Only after that does it create the QVBoxLayout on the dialog and nest the grid and buttons inside it. The result is correct, but someone reading the code sees the rows before learning where they end up. I'll create the QVBoxLayout on the dialog first, attach the grid right away, and keep adding the buttons last. Visually nothing should change, because the grid still comes before the buttons in the same vertical layout.

The same pattern appears in NodeInfoDialog, EditNodeNameDialog and EditComponentDialog, so I'll reorder those too for consistency. While in EditComponentDialog, the member named result is vague. It probably reads better as enteredValues, which also means updating entered() and accept(). A test should check that each dialog still shows its rows above the button box and that entered() returns the accepted name and value.